The game's menus, buttons and message boxes show Japanese text, but the ImGui layer in the SDL form host draws it with its default font, so those characters do not render. Japanese captions, dialog buttons and message-box titles and text need to display correctly.

Right now SdlFormHost builds its ImGuiLayer from only the window and renderer, so ImGui uses its built-in font. That font has no Japanese glyphs, and every Japanese caption and message shows up as missing characters. I plan to have the layer load a Japanese font. Rasterizing a whole CJK range into the atlas would be large and slow, so I'll give the layer the exact text it must cover instead: every menu caption from AllCaptionText(), plus the OK and Cancel captions, the message-box title and the quit question. That is why main_menu.h has to be included. ImGuiLayer needs a constructor that takes a font path and glyph text, and an AddGlyphs method, which probably means rebuilding the atlas and its texture.

The edge case is a message-box body. RunBox can show runtime text containing characters no caption uses, so before it repaints the box I'll add the glyphs from box.title plus box.text. A test should check that a message with an unusual kanji renders that character, and that calling AddGlyphs for characters already loaded changes nothing.